The registry repair can only write REG_SZ values and cannot remove values at all. Undoing a repair therefore cannot restore a value that had another type or exact bytes, and it cannot delete a value the repair added. Undo should put back exactly what was there before, type and bytes included, and should take away what the repair introduced.

Today the Registry interface offers only SetStringValue. It takes UTF-8 text and stores it as UTF-16 REG_SZ with the terminating zero. There is no way to delete a value. The repair code already reads values back as RegistryValue with a type and raw data, so the natural counterpart is a write that takes the same RegistryValue and stores its type and bytes unchanged. A RegDeleteValueW wrapper is needed alongside it, returning 2 when the name is absent. I keep string writing as a free SetStringValue(Registry&, ...) helper. It encodes the text to UTF-16 LE with its zero and calls SetValue, so existing callers barely change and only implementations carry the new primitives. I prefer this to adding more typed setters, which would still miss odd types and exact bytes.

Both implementations have to follow. Win32Registry maps onto RegSetValueExW and RegDeleteValueW. FakeRegistry should keep text as real UTF-16 bytes so that a value read and then written again round-trips, and QueryValue then has to decode the string types. Tests should check the following. Deleting a missing value gives 2. A value restored by undo keeps its type and bytes. A key the repair created is removed again, or loses only the repair's values when it holds others. Comparing tree dumps before and after is probably the simplest way to assert this.